In the centered case, the calibration Apply path picks the below-center or above-center slope with a branch. Incoming readings fall on either side of the center unpredictably, so that branch is likely mispredicted often in a hot per-sample loop. I want that cost gone. Results must stay bit-for-bit identical.

When centered is set, Apply currently computes v with a ternary. If center > x, it uses (center - x) * nSlope, otherwise (x - center) * pSlope. After that it applies the optional temperature step, v * tempSlope + tempOffset. Readings that hover around the center flip that condition from sample to sample, so the branch predictor probably guesses wrong a lot. To fix this, I compute both products every time and choose between them with an integer mask built from center > x: zero minus the bool gives all-ones or zero. I copy the floats to uint32_t and back with memcpy, which is defined behaviour, unlike a pointer cast or union. That needs cstring and cstdint. I avoid writing another ternary on floats because the compiler may turn it back into a branch. Doing the selection on bits does not.

Each product is the same expression as before, so each result keeps the same bits. Equal values, where center > x is false, still take the pSlope side. If x or center is NaN, the comparison is false and the pSlope side is chosen, which matches the old ternary. A test should compare Apply against the old formula on both sides of the center, exactly at the center, with signed zeros, and with and without temperature. The comparison should be on exact bits. The non-centered path does not change.